Several Xform tests copy the same block: they run a recipe twice at quality 1 and 2, check that it succeeds and that both outputs match, then check the digest named "<kind>_q<quality>". Folding this into one shared check would stop the copies drifting apart and make new tests shorter.

In the TeknoFrag test, each solid/picture kind runs its own loop over q in {1, 2}. It calls RunXform twice, asserts m_iResult is 1, compares the two surfaces with SameSurfaces, and checks CDigestFile for csKind plus "_q" plus q. The Phases, Bubble, FallenLetters, TextXform and Mosaic tests repeat this almost word for word. The only differences are how the spec is built and the label used. So I'm adding a shared inline helper next to RunXform. It takes the spec, the input and the kind name, and every test calls it. The seed-difference checks after the loop stay in each test, because their second spec varies from test to test.

One detail: the old ASSERT_EQ carried no label. The helper's assert streams csKind, so a failure still names the case. Because the helper returns void, a fatal assert ends only the helper, not the calling test. That matters little, since the later checks report on their own. The digest names stay exactly as before, so the checked-in digests don't change.